When a file with a known SHA-256 downloads in pieces over several connections, its digest is only computed after every piece has landed, by reading the whole part file again from the start. For large files this adds a long extra pass over the disk before the file can be used. The digest should be ready as soon as the last piece arrives, and it must still cover every byte, including those kept from an earlier stopped run. The run should finish with no spurious failure.

Right now CompleteSegments in the launcher does two things when the entry has a sha256. It calls HashFilePrefix over plan.size bytes of the part file, and only after that does it rename the part over the local path. That is a full sequential read of the file after the network work is done. The better place to hash is SegmentedDownload. It already knows from written_ which bytes have arrived, so it can keep a running digest of the contiguous prefix from zero while its run loop watches for stops. At the end it only has to hash whatever is still left. For that I want a Plan::hashed flag set from the entry's sha256, a digest() accessor, and a HashFilePart that starts from an offset so hashing can pick up where it stopped. CompleteSegments then only renames.

There are a few edge cases. A resumed file starts with bytes from the earlier run already in written_, and the digest has to include them, because the prefix is counted from zero and not from this run's pieces. The hashing steps inside the watch loop are bounded so the loop still notices a stop quickly. If the final hash fails or comes up short, the run should report cancellation when stopped and a local I/O error otherwise, and it should persist its record so the next run can continue.

The launcher segments test is the natural place to check this. I'll have RunAndStop take attributes so both runs of kSlow carry a Sha256 over the full content. The resumed run should then complete with no failures, which proves the digest spanned the bytes from both runs. RunAndStop also needs to clear view.failures, so anything reported during the stop doesn't leak into the later check.